The PDF export is moving to a writer whose page sizes are rounded to whole points, and names with letters outside the standard fonts' code page must print as written. The CLI test that checks the page size of a PDF printed with stored and given settings must accept that rounding. Without that, it fails on a correct sheet.

In pdfWithStoredAndGivenSettings the test works out the layout from the stored and given settings. It reads the page sizes back from the target PDF and requires the first sheet's width and height to lie within 0.01 pt of layout.paperWidth and layout.paperHeight converted with testing::pointsPerMm. Millimetre paper sizes rarely land on whole points. Once the writer rounds a sheet to whole points, that tolerance fails even though the sheet is correct.

I loosen both bounds to under 1 pt, the largest error rounding to whole points can give. I add a short comment so the looser number does not look arbitrary. The page count comparison and the title and footer-date checks stay as they are. The PDF export tests' paperSizes check gets the same 1 pt bound, so both places agree. The test should still fail if the wrong paper or orientation is chosen, because those differ by far more than a point.